On the team selection screen, long player names are drawn at full length wherever they appear. On the pitch, a surname under a shirt can run into the name under the next shirt, which happens most easily in a five-man line. On the bench, a full name can run past the right edge of its row. In the squad list, the name column can run into the first stat column. Every name should be cut to fit the space it has, so that each stays readable and nothing overlaps or leaves its box.

Right now refreshSlots only looks up the player for each slot into slotPlayers. When drawing, drawPitch takes the player's getLastName, measures it with measureText every time, and centres it under slotX. drawBench draws getFullName at benchNameX. buildRowTexts puts getFullName into the first cell at nameX. Nothing checks the width anywhere. Long surnames overlap their neighbours, and long full names spill past the bench row or into the list's first stat column.

The fix is to cut each string with fitToWidth, at font 3, to the room it really has. It is the same helper I am using on the training log, reserves and tactics screens, so every screen cuts names the same way. For the list, the room is header->getColumnX(1, false, cellGap) - nameX, so the name stops a small gap short of the next column. cellGap is a local constant of 4, matching the other screens.

On the pitch the tightest spacing comes from the five-man line. Its offsets in lineOffsets (30, 98, 166, 234, 302) are 68 apart, so I give a slot name a fixed 64 pixels, slotNameRoom. I don't work out the room for each formation, because one fixed limit is simpler and works for every line. The bench room is the row's right edge minus the gap minus where the name starts: benchRowX + benchRowWidth - cellGap - benchNameX.

I do the cutting in refreshSlots, not at draw time, because drawing happens every frame and fitToWidth probably measures over and over. So I add slotNames and slotNameWidths arrays next to slotPlayers. They are filled once each time the slots are refreshed: the surname for pitch slots (s < firstSubstitute), the full name for bench slots. I also cache the measured width, so drawPitch can centre the cut name without measuring it again. An empty slot gets a cleared name. The draw loops still test slotPlayers[s] before drawing, so the empty string is never drawn. The new members have to be declared in the class header with slotCount entries, like slotPlayers.

One thing to watch is anything that changes a slot's player without calling refreshSlots, such as a drag-and-drop swap. If that happens, slotNames would be stale. I need to check that every path that changes the lineup ends in refreshSlots. Another is the list row's colour choice on getId() < 0. It stays as it is, and only the text is cut. Names that already fit must come through unchanged, and I need to confirm that fitToWidth returns the input when it fits.

A test should use a name wider than 64 pixels in a five-man line and check that the drawn width is no more than slotNameRoom and that it is centred using the cached width. It should also check that a short name is drawn unchanged. On the bench and in the list, a long full name should end at least cellGap short of the row edge or the next column. An empty slot should draw nothing.